Making the view text of a long sutra is slow, and it happens over and over. The Hanmoon-form text is built as one copy, and then its line breaks are normalised in a second pass over the same units. I want the normalised text produced in a single pass. The result must be identical, including when a line break is split across pieces.

Today the header offers CopyHanmoonText and AppendHanmoonText, which build the Hanmoon text as a string. TLineBreakNormalizer sits in a search header and takes only a finished piece. A caller that wants normalised view text therefore has to make the Hanmoon text first and then pass it to Write, so every unit is read twice. The concordance code also kept its own NormalizedViewText. I'm replacing that with a shared NormalizedFamilyViewText, and the Hanmoon part of it should feed the normalizer directly. I'm adding a function that produces the Hanmoon units a block at a time and writes them through a caller's normalizer to out. I considered normalising inside AppendHanmoonText instead, but that would change what its current callers get.

For a util header to use the normalizer, the class has to move into util/TextLines.h. The search header then includes that file and keeps only NormalizeLineBreaks. The pair state must carry across calls, so a CR ending an earlier piece still swallows an LF at the start of this one. out needs room for only length units, because the normalizer never writes more than it reads. A test should check that the output equals AppendHanmoonText followed by Write for the whole text. It should cover split CR LF and LF CR pairs, length zero, ranges ending at textLength, and lengths that are not a multiple of the block size. The new SSE2 FirstSetLane should give the same lane as the fallback.